When a saved scan is opened and shown as a drive, changing folders, refreshing, stopping a scan or switching drives still lists the real file system. The lists should come from the opened scan alone, and choosing a real drive should leave the scan properly.

Today fileFileList_PathChange always builds the list from the live folder. It takes the current inputs with currentInputs(f) and rebuilds quietly, whether or not f.OpenedScan is set. So a path change while a scan is shown as a drive reads the disk, when it should read the scan's contents. I want an early branch here: when f.OpenedScan is set, call showScanFolder(f) and return before any file-system work. I'd rather branch at each entry point than teach the file-list builder about scans. The builder's inputs probably assume a real folder, and a scan-backed list is a different source.

The same gap exists elsewhere and needs the same guard. refresh should show the scan folder inside a session request and report Completed. Stop Scan should relist from the scan instead of running FolderListScan. RefreshParentFolder should skip its work. dirFolder_Change should record f.ScanFolder from the view. drvDrive_Change should ignore reselecting the scan and call leaveScan before setPath when going back to a real drive. Tests should pin four things: a folder change within an opened scan touches no disk; refresh and stop both relist from the scan; and choosing a real drive restores normal listing, even for the same folder.